When a recipient's name on a label has to be set below its own size, the address or company lines can end up nearly as large as the name, so the name no longer stands out. Also, an address or company item is sometimes shrunk onto few lines even though more of the label's lines would let it stay larger with every word whole, and nothing else would lose for it. The name should clearly lead the other lines, and no text should shrink when a better layout keeps it larger.

Today layoutLabelTexts shrinks the address and company together, half a point at a time down to MinTextPoints, until everything fits and they are balanced within four fifths of one another. Nothing in that rule makes sure the name stays visibly ahead of them once the name itself is below its size. The LayoutKeepingWords fallback is only taken when it leaves the name no smaller than another line and less than a point smaller. So the name can tie or barely beat the address. I want a lead of one point: where the name is below its size and leads by less than that, the items over further lines (or all of them) shrink together in half-point steps, as long as that actually makes the name larger. They stop at four fifths of their sizes and part no more words. I'll hold the lead in a constant next to WordsShrink so the rule and the code share one number.

The keep-words comparison then has to protect that lead instead of the old "no smaller than another line" test. A word is parted only for a name a point larger or for its lead. The same test applies to the second try, where the address and company are held at the parting sizes.

As a last pass, an address or company set over further lines below its size is laid out "grown". choose() gets a flag that searches two or more lines, keeping every word whole, for the largest size and the fewest lines of that size. The result is taken only if every other line stays as large, the name keeps its lead (or a point), every text stays whole and no more words are parted. Tests should pin both rules on long place-name addresses with ノ, long names and companies.